Printing to a PDF file saves through a temporary beside the target, but that path can be misled. Qt opens the temporary by its name, so if someone else who can write the folder swaps that name for a link, the output goes elsewhere. The later check follows links too. A PDF that ends in a cross-reference stream is accepted although its offsets are never compared. The sync also happens before permissions are finalised. The save should write into the file that was made, check what reached the disk, and refuse anything it cannot verify.

Right now `Redirect` points the print engine at `file_.TemporaryPath()`, so Qt opens the temporary by name. `Finish` then calls `file_.Sync()`, runs `WrittenWhole`, and calls `Commit`. `Commit` applies `fchmod` for the final mode and syncs a second time after the content has already been read back. `WrittenWhole` compares the descriptor's inode with `::stat` of the path. Because `stat` follows a link, a link at the temporary's name pointing back to the temporary passes. In `IsWholePdf`, any object found at the startxref offset returns true before `TableMatches` runs, so a cross-reference stream gets through without its offsets being checked.

My fix is to hand Qt `/proc/self/fd/N` built from `file_.Descriptor()`. That entry leads to the inode we created, whatever its name has become. I probably need to confirm the code only builds where `/proc` exists. I prefer this to re-checking the name just before Qt opens it, because that check could still be overtaken by a swap. The rename still goes by name, so `WrittenWhole` switches to `lstat`, which makes a link at that name fail the inode comparison. `Finish` calls `Seal` instead of `Sync`. `Seal` sets the final mode and syncs exactly once, so the read-back sees bytes that are already on the disk. `Commit` then skips both steps because the file is sealed. If `Seal` fails, the temporary is discarded rather than synced again.

For `IsWholePdf`, Qt writes a classic table, so I drop the `ObjectAt` shortcut and always require `TableMatches`. A test should cover three cases. First, a temporary name replaced by a link makes `Finish` fail. Second, output ending in a cross-reference stream is refused. Third, a normal print still commits with the target's permissions.